A frame time the engine reports does not always come back to the same frame. Thumbnail responses give each frame's time in whole microseconds, with halves rounded away from zero. On some clocks that time rounds down below the frame's tick. At 29.97 fps with a 30000 timescale, frame 2 is reported at 66 733 µs. Sending that value back as `atUs` shows frame 1.

Any reported time should name its own frame on every clock a file may use. One microsecond earlier should name the frame before. An instant inside a frame on a coarse clock, such as a 10 fps AVI, should still belong to that frame.

Today `ThumbnailService::thumbnail` turns `params.atUs` into ticks with `Microseconds::floorTicks`. If that throws `TimeOverflow`, it clamps to the first or last pts. It then asks `table.indexOnScreen(ticks)` for the frame. The time it reports is `table.us(table.pts[index])`, which rounds halves away from zero. Flooring on the way in and rounding on the way out do not invert each other. Frame 2 of a 30000-timescale NTSC clip sits at tick 2002, which is about 66 733.3 µs. The engine reports 66 733. Flooring 66 733 µs back gives tick 2001, and `indexOnScreen(2001)` is frame 1. Probably one frame in three on such a clip rounds down like this, so a client that sends a reported time straight back gets the wrong picture.

Rounding ticks on the way in instead of flooring looks like the obvious fix, but it breaks coarse clocks. On a 10 fps AVI with a timescale of 10, 10.05 s would round to tick 101 and show frame 101, while that instant belongs to frame 100. The floor was there for exactly that case. I want the comparison done in microseconds. Frame i is on screen from the instant `us(pts[i])` is reached, and the search uses those rounded times. A reported time then lands on its own frame, one microsecond less lands on the previous frame, and instants between frames still floor to the earlier one. I'll put this on `PTSTable` as `indexOnScreenAtUs`. It should take any `int64_t` and clamp before the first frame and past the last, so the overflow try/catch in the service goes away.

The edge cases are `INT64_MIN`, which should give 0, and `INT64_MAX`, which should give `count() - 1`. A table whose first pts is above zero, such as {5}, still answers frame 0 for -1. Uneven tick patterns like 33, 34, 33 at a 1000 timescale, as Matroska stores 29.97, need the same guarantee.

The thumbnail service switches to the new lookup. Render.frame on the plan's grid and the scenes analysis probably need the same treatment, since an integration test expects their reported times to round-trip too. That still needs a look at each call site.

The unit test should build tables for several clocks: 29.97 fps at 30000, 90000 and 1000; 30 fps at 15360; 23.976 fps at 24000; and 10 fps at 10. For every frame it should check that the reported time maps back to that frame and that one microsecond earlier maps to the frame before, and it should check both extremes. It should also pin the AVI cases directly: 10 050 000 µs and 10 099 999 µs are frame 100, and 10 100 000 µs is frame 101. For NTSC, 66 733 µs is frame 2 and 66 732 µs is frame 1.